Nutrient values are stored with four decimals, but the optimiser sees each one divided by 100 and rounded back to four decimals. The two lowest stored digits are lost. Formulas should be solved with the values exactly as stored, so results and reported levels match the data.

Today addNutrientRow builds a local coef vector. For each ingredient it takes NutrientValue(...).divInt(100).toDouble(). The division happens in fixed point, so the quotient is rounded to four decimals, ties to even, before it becomes a double. The two lowest digits of every stored value are dropped, and its comment describing "two decimals" is misleading. I want a single rounding: turn the stored value into a double and divide by 100. I will put that in one engine-level programmeCoefficient. The GLPK reference currently defines its own inline version, and the test's programmeLevel uses divInt directly. If those stay separate from the engine's coefficients, the cross-check stops being a real comparison, so both should use the engine's definition.

I will also write the coefficients into a member buffer, coefficients_, instead of a fresh vector for each row. That avoids reallocating for every row and probably lets later steps read them back. This needs a check that nothing keeps references to it across calls. A test should use a value with non-zero third and fourth decimals and confirm that the engine's levels and cost agree with GLPK, and that the levels differ from the old rounded result.